Opening a large PBN file in the viewer blocks the window until every game has been indexed. The user sees only a progress bar and can do nothing else. We want the first game shown as soon as it is read, and when a file is read again, the game that was on display. The user should be able to step through the games already indexed while the rest of the file is still being read. Cancelling before anything is shown must still leave the previous file and index as they were. Batch callers of the one-shot load must get the same result as today.

Today GamesLoad does the whole index pass in a single call. It saves the import options and starts the mistakes and game-list passes. It keeps the previous tag and source blocks so that a cancel can restore them, and it allocates private game records. Then IndexGames loops over PbnImportGame until the file ends, positioning fails or no progress is made. Every kProgressStep bytes it calls the Progress callback, and a false from the callback cancels the pass. Everything lives in locals of that one call, so nothing else can run until the pass returns. GamesLoad also calls PlaySetGamesLoaded, which ties this games code to the replay layer.

The viewer wants to interleave the pass with its own events and load the game on display between chunks. The loop structure prevents that, and so does the importer's own state. A display load in the middle of the pass would go through the same importer and disturb whatever the pass has accumulated, such as its log. So the pass has to hold its position outside any call, and it has to save the importer's pass state and put it back around each chunk.

I am moving the locals into a file-scope IndexPassDef and cutting the loop body down to IndexNextGame, which handles one game. GamesPassStep restores the importer state with PbnImportPassResume, reads whole games until FilePos reaches the starting position plus MaxBytes, then saves the state again. I considered two other routes. A worker thread would need locking around the importer and the shared FILE. Pumping events from inside the progress callback would run display loads in the middle of an import. Stepping avoids both. GamesLoad becomes a thin loop over Begin, Step with kProgressStep, and End, and it calls Progress after each step. Batch callers therefore still see cancellation and the returned count work as before.

Publishing is the new idea. Until GamesPassPublish is called, the previous index stays the index, and GamesPassEnd(PBN_FALSE) restores the previous blocks, NrGamesRead and the import options. After publishing, the blocks are handed over with EndIndexBlock(..., true) and GameListPassPublish, and an early end keeps the partial index (bKeep is true when the pass completed or has published). Several edge cases need handling. Beginning while a pass is running ends the old pass as not completed. If the blocks cannot be started, the file is null, the records fail to allocate or the file is too large, bDone stays true and the first step returns PBN_FALSE. Step, Publish and End do nothing when no pass is running, and Publish does nothing a second time. End resumes the importer state one last time so the log is as it was before the pass, then frees the records and resets the struct.

A few things move with this. tGameAdmin and its struct go to games/game_admin.h and are defined here, so this file no longer needs replay/pbn_play.h. The full GameLoad, with replay, text and annotation, moves to the replay side on top of GameLoadRecords. The header declares the stepped functions. The PlaySetGamesLoaded call has to move to the callers, and I still need to check every caller of GamesLoad for that. The viewer drops IndexFile and its progress dialog and runs the steps between events. It probably also has to defer a step requested while a nested dialog is running its own events.

Tests should check the following. One-shot GamesLoad gives the same count and index as before. Stepping with a small MaxBytes builds the same index as a single pass. Loading a game with GameLoadRecords between steps leaves the final index unchanged. A cancel before publishing restores the previous index, NrGamesRead and options. An end after publishing but before completion keeps the games indexed so far. Beginning a pass while another is running ends the first one cleanly.